When the updater refuses a manifest, the failure record says nothing about why. The log line from LogManifestRefusal exists, but the failure record does not carry it. The record should name the rule that refused the manifest and the offending value. A value that is secret, such as the enciphered setup address, must not appear. Without this, users and maintainers cannot tell a bad manifest from other update failures.

Today every check in CManifestCheck ends with a free Refuse helper in an anonymous namespace. It logs through LogManifestRefusal and returns false, so the reason is gone once Accept() returns. The caller that parses the manifest only knows the check failed. It has nothing to write to the failure record, so the reason has to stay on the object. I am making Refuse a const member that still logs and also saves a readable reason in a mutable m_refusal. The check methods such as CheckSetupEntry are const, so the field must be mutable. Callers read the reason through a const Refusal() accessor.

The value in the reason is wrapped in quotes. It is left out when empty, and it is left out when the value is secret. An optional ValueKind that defaults to PlainValue means existing calls need no change. Only the SETUP address call passes SecretValue. Its wording also becomes clearer, since the enciphered URL must not reach the record. The caller records "manifest refused: " plus Refusal(). Tests should check that the reason matches the rule that fired, that the value appears quoted, and that the enciphered address never appears.